Shell commands from a chat turn always run as the user, unconfined, no matter what the user has set. There are `shellSandbox` and `workspaceFolder` preferences that are meant to let shell tools run read-only except for a chosen workspace folder, optionally with no network. A chat turn should read those preferences when it starts and confine its shell commands to match. That way, changing the setting takes effect on the next turn and never partway through one.

Right now `chat_send` builds the turn from `skills::take_snapshot(state)` and passes that policy through unchanged. The only preference a turn reads is `askBeforeTools`. It comes from `asks_before_tools(storage::Pool&)`, which loads the preferences itself and treats a failed load as "ask". So the sandbox policy reaching tool calls never carries the shell confinement settings, even though the policy can now hold `shell_sandbox` and `workspace_folder`, and `run_prepared_call` now takes the policy so it can confine shell commands.

My plan is to load the preferences once in `chat_send`, propagating a load failure through `PAVONIX_TRY` instead of quietly defaulting. Then I take the snapshot and replace its shared policy with a new `const SandboxPolicy` made by `sandbox::with_shell_preferences`. The snapshot's policy is a shared pointer to const, so I build a new one rather than modifying the shared one in place; other holders of that policy should not see a per-turn override. Loading once and then applying both `asks_before_tools` and the shell settings to the same JSON means the turn reflects a single read. For that, `asks_before_tools` changes to take an `OrderedJson`. A missing key, or a value that is not a boolean, still means "ask".

A few things still need checking. The code that runs a turn and its call gate has to pass the snapshot's policy to `run_prepared_call`, now that the function takes it. Other places that take snapshots outside chat may need the same treatment; that needs a look. The change in failure behaviour is deliberate: an unreadable preference store now fails the send instead of defaulting. Tests should pin down four things. The policy a turn uses has the stored `shellSandbox` and `workspaceFolder` values. An unknown mode text leaves the default `off`. A missing `askBeforeTools` key, or a non-boolean value, means the turn asks. Changing a preference after a turn starts does not affect that turn.